Today a page download does all its heavy work on the request thread. It fetches, decodes the picture at the screen's scale, and has the HTTP client write the answer to the URL cache, all before the chapter's next request can go out. I want decoding and the cache store moved off that thread, while each answer is still judged exactly as before. Then a chapter's requests are paced by the network and the page writer, not by the CPU and disk work.

Right now `PageRequest::perform` sends the request and hands the response to `acceptResponse`. That function checks the error, the status, the body and the content type, then calls `platform::media::decodeImage` right away. Decoding therefore runs on whatever thread issued the request. Any disk write the client does under the request's cache policy happens inside `client.get`, on that same thread. I'll split the judgement in two. `acceptResponseUndecoded` does every check but leaves a non-WebP body in a new `imageBytes` field, with outcome Body. `decodeImageBytes` then decodes it into `image` and clears `imageBytes`. If decoding fails it turns the result into NoBody with "body is no image", and any other result passes through unchanged. `acceptResponse` becomes the two steps composed, so existing callers keep their behaviour.

For the cache, I'd rather not invent a new client option. When the policy is `UseProtocol`, I'll send the request with `ReloadIgnoringLocalCacheData` and return the body of an ok response through an out-parameter. The caller stores it later with `storeInCache`, which ignores failures. The other policies stay with the client. The download engine's `PageOperation` has to change to match. Tests should cover three things. The first step never decodes and fails exactly the rows the full judgement fails. The composed result matches `acceptResponse`. Only answers the client would have stored come back for the cache.